Every editor part is tied to its parameter only through three loose dynamic properties (PSID, PSBLOCK, PSINDEX). Each read, store, send, undo step or synchronization reads them back and rebuilds the storage key from scratch. That is wasteful, and it leaves a part's identity untyped. Parts that a page binds should instead carry one typed address, made when the row is bound, and every value path should use it. The properties should stay in step with it for code that reads them. Widgets no page binds must keep working from the properties alone. Behaviour must not change.

Today bindRow writes PSID and PSINDEX as widget properties and hands the block to setPsBlock, which stores it as a PSBLOCK list. After that, getPsIdFromParts, getPsIndexFromParts and getPsBlockFromParts read those QVariants back on every call. getPsKeyFromParts runs all three and builds the key string again. setPsDataValueFromParts and the local-first branch of setPsDataValueWithSynchronizer both go through that key. On the part side, getPsData, setValueToPsData and getPreviousPsValue do the same property reads. So the binding exists only as loosely typed properties that are parsed again on every access.

My plan is to give the part a data::PsAddress member, set once in bindRow from category(), the id, the block and the index. A new bindAddress() stores it and writes the three properties from it, so anything that still reads properties sees the same values. The getters on the page check first whether the widget is an EditorPartsMixin with a valid address. If so, they answer from the address. If not, they fall back to the properties as before. The fallback covers widgets that no page bound, which can only be bound through properties. I considered keeping the properties as the source of truth and caching the key beside them. I rejected it because then two bindings could drift apart. With one typed source and a mirror, the direction is clear.

Two conditions guard the address path. The first is category. getPsKeyFromParts keys by the container's category when there is a container, and that need not be the page's own category. So the address key is used only when the address category matches the category being keyed. Otherwise the code falls back to the computed key. The second is exactness. The container test shows an id the category does not name being filed under a key that reads back as a different id. For that reason storeForPart sends through the address overload of setData only when isExact() holds and the categories match, and otherwise stores by key string as before. storedValueIn on the part also needs the categories to match: there an exact address reads by address and an inexact one by the address key, and any other part reads by the key built from the properties.

Rebinding has to keep the address current. setPsBlock and a new setPsIndex update the address when it is valid and also write the properties. Anything that still sets PSINDEX or PSBLOCK directly on a bound widget would now be ignored, so I need to search for such callers and move them to the setters.

On the slider mixin, checkUndoBufferAppendable builds the full getSyncedAndLinkedPartsSet only to ask whether any slider in it is held down. I'll add a short-circuiting anySyncedOrLinkedPart that walks the part itself, its linkage parts, and then each sync member with that member's linkage parts, and stops at the first match. It visits the same members the set does. takeStartValue also called that check before its cheap empty or stale tests. I'll put the cheap tests first. That can't change the result, because all the failing branches return a null string.

Tests should pin down that an address yields exactly the key getKey builds, including the form without the block prefix. This should hold for no block, for a two-level block, for the highest block numbers (65535), and for an id the category does not name, which must report itself as not exact. Through a container, reading by address must equal reading by id, block and index, both for defaults and after a store. At the widget level, I want a check that a bound part's properties match its address after bindAddress, setPsBlock and setPsIndex.